The records printed by the identify/read/info commands have two gaps. A sensor's label comes out with the transmitter's channel prefix and padding, like "P1:  GI", when the field should hold only the label itself ("GI"). Each reading also lacks any timestamp. Scripts that log repeated reads need to know when each reading was taken, and they need a clean label to show or match on.

Right now AddSensor puts sensor.label into the "<prefix>_label" field after only decoding it from Windows-1252. That keeps everything up to and including the colon, plus the spaces after it. Unit names already go through Trimmed, so I want a small helper for labels that drops everything up to the first colon and trims the rest. If a label has no colon, the whole text is trimmed, so nothing is lost on firmware that labels differently. I strip the prefix before decoding because the colon is plain ASCII and sits at the same place in either encoding.

ReadingRecord currently adds the reading index first. I'll put a "time" field right after it, taken from the system clock at the moment the record is built. It's formatted as ISO UTC through the shared IsoUtcTime helper, so it matches the ISO text that log start times now use. UTC avoids any question of local zone. Since the value depends on the clock, a test should check its shape and the field order rather than an exact value. For labels, a test should cover "P1:  GI" giving "GI", a label with no colon, and a label with nothing after the colon, which should give an empty string.